The channel page class has grown into one large object that owns every family panel's rows, handlers and helpers. The timer panel (timer modes, pulse box, the TimerTid time boxes) and the motion detector options are tangled into it, along with their Enter-chain rows and tooltips. I want the timer and motion options to live in their own panel that reaches the page only through a narrow interface. Then further family panels can be split out the same way, and the page becomes readable. Behaviour, control names, tab order and tooltips must stay as they are.

Today ChannelPage declares everything for the timer panel itself. That covers addTimerRows, addMotionRows, Update_timer, O_TimerMode_Click, Chk_TimPuls_Click, captionTimerLabels, TimerTid_KeyDown and the Txt_MotionPulses key and focus handlers. addEnterRows wires Chk_MotionInAlarm, Txt_MotionPulses and TimerTid_6 together. finishTimerAndWeekControls sets the TimerTid tooltips, tags and help ids, plus the Timer_Enable and Txt_MotionPulses tooltips. The page also offers private helpers that a panel needs: focusControl, showFrame, setVisible, setEnabled, setText, selectOption and refreshTile. The free function arrayName sits in the page header as well. A separate panel cannot reach any of this without becoming a friend of the whole page, and that is the root of the tangle.

I'll introduce a PanelContext interface in its own header. It exposes what a panel legitimately uses: the binding table, the AppContext, control and get, channel(), addFamilyFrame, refreshTile, refreshToolsPage, openMasterMenu, and the placesFocus and keepsMatrix flags. Probably it also carries the small show, enable and focus helpers and arrayName, since the page stops declaring them. ChannelPage inherits it privately and overrides the virtuals. For refreshToolsPage and openMasterMenu it just emits its existing signals. The `using` declarations keep channel(), control and get public on the page, so outside callers keep working. Private inheritance means only code that deliberately converts *this, as the constructor does, hands the page out as a context. An alternative would be to pass the page itself and friend the panel, but that keeps the coupling I want gone. A separate adapter object would duplicate state, because table_, placeFocus_ and keepMatrix_ already live here.

The TimerPanel owns the timer and motion rows, their Enter rows, their handlers and their finishing step. The page holds it in a unique_ptr and forward-declares the class, so the header does not pull the panel in. pageTimer and pageMotion both forward to timer_->build(code), because motion shares the TimerTid boxes.

Ordering is the delicate part. The panel must exist before its rows are added, so I construct it first in the constructor body. table_ is initialised in the member initialiser list, so the table it reaches through the context is already there. Its rows still go in where addTimerRows went, and its Enter rows follow the page's addEnterRows. All of that must happen before table_->create(). Its finishControls must run after create() and after hidePageFrames, and before finishTimerAndWeekControls. Control creation order then stays as before except for the motion rows, which now come in with the timer rows instead of after the alarm time rows, and the Enter chains stay as before. table() becomes const and returns a non-const reference, which the interface needs. I should check that no caller depended on the old non-const signature.

What else has to move: the tooltip and tag code leaves finishTimerAndWeekControls, along with its comment, and kTimerTidBoxes probably moves with the panel. The arrayName definition leaves the page's source file. Update_timer's callers in the dispatch and elsewhere still need a look, to confirm they now go through build. Removing refreshTile and the helpers from the page's private section means every remaining page method that used them must still find them through the inherited context.

A test should pin down a few things for a timer channel and a motion channel. It should check which frames are visible. It should check the TimerTid tooltips and tags, and the Timer_Enable tooltip "A1..Z8 (-)" and the Txt_MotionPulses tooltip "1..25". It should check the Enter chain from Chk_MotionInAlarm to Txt_MotionPulses to TimerTid_6, and that a type change still refreshes the tile and caption.